Files from other systems often carry their extension in capitals, and the document does not cope with that. "PHOTO.BMP" or "SCAN.Pcx" opens as DICOM and only reports that there is no image, and saving as "OUT.DCM" writes a bitmap instead of DICOM. Extensions should be recognised in any letter case, both when opening and when saving. Separately, the window title's " ==>N bpp" suffix should describe the file as it opened, based on frame 0. It should stay put while the user steps through frames, including when the document opens at a frame that gives no image.

Today `KindOfPath` takes `PathExtension(path)` and compares it to ".bmp" and ".pcx" byte for byte, so any capital letter sends the file down the DICOM path, where it fails as a DICOM file. Saving goes through a separate helper, `SaveExtension`. It takes the text after the last dot of `FileTitle(path)` and `SaveDibAs` compares that to "dcm" exactly, so "out.DCM" goes to `WriteBmpFile`. The two checks define "extension" differently, one with the dot and one without, and both are case-sensitive.

I'll replace `SaveExtension` with a small matcher, `SameLetters`. It folds only ASCII 'A'–'Z' to lower case and compares against a lowercase literal, requiring the same length, so "a.bmpx" and "a.bmp " still fall through to DICOM. I'm avoiding `std::tolower`: it depends on the locale, and calling it on a plain `char` with a negative value is undefined, while extensions here are plain ASCII. I'll use the matcher in `KindOfPath` and in a new static `SavesAsDicom` that works from `PathExtension`. That way opening and saving agree on what an extension is, including that "/IMG.BMP/a" has none. `SaveDibAs` then asks `SavesAsDicom`. A name that is only ".dcm" still counts as DICOM under both the old and the new reading.

The title is a separate problem. `MakeTitle` reads `DibBitCount(m_pDib)` whenever it is called, so it follows whatever frame is current and loses the suffix when a frame has no image. I'll store a `m_titleBitCount` once at the end of `OnOpenDocument`. If there is a dib and the document is not DICOM, or is DICOM at frame 0, I take the dib's depth. If it is DICOM opened at another frame and `m_dicom.NoImageReason(0)` is empty, I take `m_dicom.FrameBitCount()`, which I expect reports frame 0's depth; I should confirm that. Otherwise I store 0. `MakeTitle` then appends the suffix only when the stored value is nonzero. Resetting the value on every open matters because a document object can be reopened.

The header comments need updating to match: `KindOfPath` accepts any letter case, `SaveDibAs` no longer says "exactly", `MakeTitle` explains that frame 0 decides and frame steps don't change it, and the new member and `SavesAsDicom` get documented.

The tests should pin down the following. Capitalised ".BMP" and ".Pcx" open as Bitmap and Pcx. "a.DCM", "a.bmpx", trailing spaces and dotted directory names stay DICOM. An uppercase BMP opens with an image, one notice, the 8 bpp title and no DICOM path recorded. The existing test that expected uppercase to open as DICOM has to be rewritten. On the viewer side, saving as "OUT.DCM" must not write "BM", while "out.bmp" and "out" still must. A DICOM document moved to a frame outside the data keeps "cine.dcm ==>8 bpp" as its title.